Rebuilding the pay statistics for a whole year of a large organisation takes seconds. During that time the screen shows nothing and cannot be interrupted. I want it to show how far the summing has got and to offer a "取消" button that stops it. A stopped or failed rebuild should leave the tables empty, not show the previous period's rows under the new period's title. The totals should also come from one consistent picture of the data, even if a month is generated while they are being read.

Today `statisticsGrids` walks `sheets()` and calls `departmentTotals(db, s, from, to)` for each sheet, then formats the amounts. It returns the grids in one go, with no hook between pieces of work. `PayStatisticsScreen::rebuild` calls it inside a try block and fills the models only on success. So a failure leaves the old rows standing while the title and period text already describe the new range. Nothing is reported until the last sheet is done, and there is no point at which to stop.

Reporting once per sheet would give three steps, which is too coarse for a year. Moving the work onto a thread would mean a second connection and more machinery than this needs. Instead, the summing will tell its progress after each month of each sheet, so a year with three sheets reports `sheets().size()` × months steps. I'll add an overload that takes a `std::function<bool(int done, int total)>` and returns `std::optional`: nullopt means the callback said stop. The existing signature stays and unwraps it, so current callers and the plain-sum test keep working. `departmentTotals` has to take a per-month callback and return an optional too; that part still needs changing. The screen drives a modal `QProgressDialog`, which processes events between months. Because of that, the whole read goes inside a read transaction, so a month generated meanwhile cannot land in some sheets only. On stop or failure, the screen fills the models with empty rows, and the dialog is reset before the failure message so the message isn't covered.

Edge cases: a month with no pay rows still counts as a step, so `total` is known up front and the last step equals it. Stopping is checked right after each step, so no further month is summed once the callback returns false.

The test should pin these down with a demo of 200 employees and three pay months summed over January to December. There should be exactly 36 calls, the first at (1, 36) and the last at (36, 36), and the grids should equal the ones from the call without progress. A callback that returns false on its fifth call must yield nullopt after exactly five calls. Since the summing is restructured, I'll also pin down that two departments sharing one 单位名称 come out as one row. After renaming department '02' to '01's name, there should be one row fewer, and its 应发工资 should be the sum of both.